Building the size tree from a large linker map uses more memory than it should. The whole map text, and the list of symbols reserved for every line, stay alive while the tree is built, even though only the names of symbols that take space are still needed. Peak memory should drop with nothing else changing.

Today `MapFile` keeps `read_` or `owned_`, the `text_` view and the `made_` arena alive for as long as it lives. Symbol names are views into that storage. In `treeOfMap`, `dropSymbolsOfNoSize` builds a second, right-sized vector, but the text stays, and `buildTree` runs with all of it still in memory. After dropping the zero-size symbols, the names left are a small part of the map. So I copy them into one block of their own, repoint each `Symbol::name` at it, and free the four other stores. Copying per symbol would cost many allocations, and trimming the text in place is not possible, because names come from several places.

`empty()` reads `text_`, so it needs its own flag, set in `parse`. I make the drop work in place and then `shrink_to_fit`. Empty names need a guarded `memcpy`. A test should check that names of every origin, from text and from a large file, still compare equal afterwards, and that an empty map stays empty.